Opening the setup screen sometimes reads the setup for the wrong model. The read uses whatever model the main screen currently shows. A poll that failed a moment earlier can leave that empty. Another detector may also have taken the address since. Opening setup should first confirm which model actually answers at the address now, and read the setup for that model.

Today requestSetupRead submits one ButtonRead transaction, ReadSetup(record_.Address, record_.ModelName), and keeps its id in setupId_. commandResult matches that id and emits setupRead with the raw reply, or with an empty QByteArray if the reply failed its check. If nothing was collected, it emits nothing. The trouble is record_.ModelName: it is only what the display last knew. I could refuse when the name is empty, but that still trusts a stale name when a different detector now sits at the address. So I will make the read a short sequence: first a status exchange that names the model, then the setup read for that model. A holder, setupOpen_, is built from the address and record_.MasterMode, and setupRun_ drives it through worker_. feed() returns true when the sequence is finished, and then setupRead carries the holder's opening() rather than bare bytes.

Several other places must follow. commandBusy asks setupRun_.running() instead of testing an id. feed has to claim only its own exchanges, because it now sits in the chain of id checks. openSetup and the setupRead signal take a SetupOpening. Tests should pin three cases: setup opens with the status-confirmed model after a failed poll has emptied the display, the case where another model answers at the address, and a silent detector.